The catalogue drifts out of step with the disk. Whenever a folder is shared, the change monitor is torn down and rebuilt. Edits made to the other shared folders during that gap are lost. Resyncing a folder throws away its rows and rereads every file, which is slow for large libraries. The media-type filter is a single global, so changing it later silently alters what gets catalogued for folders that are already shared. Each folder should keep the types chosen when it was added. A resync should reread only new and changed files and still match a fresh walk.

Right now RestartMonitor always resets monitor_ and constructs a new ChangeMonitor over m_list.Items(). Every watch is dropped and re-registered even for folders that stay listed, so anything that happens in between is never seen. ResyncFolder takes the catalogue named lock, returns if the folder is no longer listed, calls DeleteRowsToRescan and then ScanFolder on the whole tree. IsMediaTypeEnabled asks g_enabledMediaTypes directly.

I'll keep one worker for the whole run. If monitor_ exists and is Ok, I just hand it the new root list with SetRoots and return, so surviving watches are untouched. The rebuild path stays only for a missing or failed worker. That path also becomes the natural place to drop stored file stamps of roots that are no longer shared, using a catalogue connection, before the new worker starts. ResyncFolder will delegate to a catch-up routine that compares stored stamps and reads only what changed. I still need to check that the routine keeps the old guarantees: it must hold the catalogue lock and skip folders that have been unshared. IsMediaTypeEnabled will read the scoped type set. The add thread then installs the types captured when the Add was requested and stores them with the folder, and catch-up and fresh walks use that folder's stored set.

Tests should pin four things. A catch-up after adds, removals, retags and hidden files must end with the same rows as a fresh walk. Unchanged files must not be reread. A folder must keep its own types after the global choice changes. A monitor restart must not lose changes in folders that stay listed.